When the value axis ranges itself automatically, it fits the data exactly: the highest and lowest points sit right on the plot edges, so peaks and troughs look clipped and hard to read. The axis should leave a small margin above and below the data. For data that is never negative, the margin must not push the axis below zero, so no meaningless negative ticks appear. Manually set ranges must stay as they are. Tests also need a way to check where the empty-chart note is drawn and which font the title uses.

In `Chart::ApplyAxes`, the automatic branch joins every series' value range into `all` and passes it straight to `Widened`. `Widened` only steps in when the range is degenerate (`!(r.upper > r.lower)`), so a flat series still gets a visible span. Any normal range is used as is, which is why the extremes touch the edges. The fix belongs in the automatic path only. The manual branch, `Widened(Ordered(st.min, st.max))`, should stay exactly as the user set it.

I'll pad by a fixed fraction of the data's span, 0.04 on each side. If the span is zero or inverted, the margin is zero, so a flat series still goes to `Widened` unchanged and gets its usual fallback. When `lo >= 0` I clamp the padded lower bound at 0. Counts, durations and sizes then start at zero or just above it, never at a small negative number. Negative data is padded normally, and so is the upper bound in every case. I could have put the padding inside `Widened`, but that would also change the manual range. So I'll write it as a small free function outside the anonymous namespace, declared in the header, so tests can call it directly. That means closing and reopening the namespace around it.

For the empty note, I'll move the font choice out of `DrawEmptyNote` into a helper. A matching rect query can then use the same font and the same `AlignCenter` layout inside `axisRect()` that painting uses. It returns an empty rect when there is no note. A title-font accessor that falls back to the widget font when there is no `title_` rounds this out for tests. Tests should pin down the span cases: 0..100 gives 0..104, 10..110 gives 6..114, 2..102 clamps to 0, a negative lower bound is padded below, and a flat range comes back unchanged.